When creating the third kind of file (the one carrying the user PIN) on a Tessel card, the file can end up in the wrong directory. This happens when the target directory was selected by name, or by identifier below a directory selected by path. The user PIN designator is read first, and that read moves the card's current selection. If the directory's place on the card isn't known, the code can't go back to it and the create lands wherever the card now is.

Wanted: the file always lands in the directory the caller selected, however it was selected. If nothing is selected, or the directory's place is unknown, creation is refused before any command goes to the card.

Today `createSimple` checks whether the PIN designators are already known via `CPinTessel::designatorsRead()`. If they aren't, reading them issues a select of 3F00/3000/3002, which changes the current directory. To compensate, it reselects `m_cardPath`, but only when that path is non-empty. `selectByFID` always clears `m_cardPath`, and `selectByName` never sets it even though it computes `m_real` from the FCP's FID tag. In both cases the reselect is silently skipped and the create is sent to the wrong place. With nothing selected it goes blindly too.

The cause is that the card path is lost, not that the reselect logic is wrong. So I keep the path alive where it is knowable. `selectByName` already builds `m_real` as the resolved path, so I copy it into `m_cardPath`. In `selectByFID`, if the currently selected object is a directory (`m_info.type == 2`) with a known path, the child's path is that path plus the FID. Otherwise it is still cleared. The check has to read `m_info` before `interpret` overwrites it with the new file's info, so the order matters.

I could instead always reselect by name or by FID replay, but replaying a relative FID after the card moved would resolve against the wrong parent. An absolute path is the only reliable way back. Where no path exists, `createSimple` should raise `kSwRefused` before reading the designator, so no APDU is sent. The reselect then becomes unconditional when the designators aren't known. When they are already known, no designator read happens and the card stays put, so neither the refusal nor the reselect applies there.

The test should script three cases. First, select by name, then create. Expect the designator read, a path select of 3F00 3000 3002 5000 0009 (the real path from the FCP), then the create APDU, with nothing left pending. Second, select by path 3F00/3000, then FID 3001. Expect a reselect of 3F00 3000 3001 before the create. Third, a fresh applet calling `createSimple` directly. Expect code 0x6900 and no exchanges at all.